Our TLS tests can only check that a certificate is refused. They cannot show that an expired certificate is refused because it expired and not for some other reason. We need test certificates and trust setup that let a test isolate expiry as the cause.

Right now the test helpers give me TestCertificates, which the test CA signed, and UntrustedCertificates, which a second CA that nobody trusts signed. TrustTestCa points CURL_CA_BUNDLE at the test CA alone. A test that wants to check expiry handling has a problem. If it uses a certificate that is refused because it is untrusted, the refusal could have any cause. I want two self-signed certificates for 127.0.0.1 and localhost that are trusted directly. One is valid now and the other's validity ended yesterday. If the valid one is accepted and the expired one is refused, the expiry must be the only difference.

Generating an expired leaf under the test CA is another option. Self-signed certificates that sit in the trust bundle keep the pair symmetric and leave the CA chain out of it. TrustTestCa then has to write a bundle with the test CA and both self-signed certificates. I also need to check that existing tests still see UntrustedCertificates refused. The new tests should pin down that TrustedSelfSignedCertificates connects and ExpiredCertificates fails as an expiry.